Project templates can declare a folder with a path, filter, recursion and exclude pattern. Today the project system cannot turn an ordinary folder into a directory-backed dynamic folder from outside. Converters need this so that such folders keep their directory settings and get filled with the directory's current files.

Right now ProjectSystem::populateDynamicFolder reads the folder's path, filter, recurse and exclude properties and scans the directory into the folder. Nothing sets those properties up for a folder that already exists. The template content reader needs exactly that when a folder element carries a "path" attribute: it calls findOrAddFolder only after findFolder has found no folder of that name, since an existing folder is returned before the "path" attribute is looked at. If I only set the properties and called populateDynamicFolder, the old static children would sit next to the scanned files. So I store the four properties, with recurse as "Yes" or "No" to match what populateDynamicFolder tests, and clear the current children before repopulating.

The Configuration children have to stay, because they hold the folder's own settings. I collect the other children into a vector first and delete them in a second loop, so the child list is not changed while I iterate over it. A null folder returns straight away. A test should check a folder that already has both files and a configuration: afterwards the configuration is still there, the stale files are gone, and the folder holds the scanned entries with the four properties stored. Whether folder->children() returns a copy or a reference still needs a look, but the two-pass removal works either way.